The handheld-side protocol tests use generic suite names such as PacketWire, PacketLayout, Conversation, Receiving, Faults and TextStream. In a run or a report it is hard to tell which side of the link a failing test belongs to. Someone who wants only the handheld tests has no single filter pattern that selects them. Generic names may also clash with suites from other parts of the project that use the same words. Every handheld test suite should carry a clear Handheld prefix, so the whole group can be picked out or skipped by name. The tests themselves must not change.

Today each handheld test file registers its suites under short names: the parameterised fixtures PacketLayout, Faults, DamagedPackets, MalformedRequests and Operations, and the plain suites PacketWire, FaultsOnPuts, Receiving, Conversation and TextStream. Googletest places suites in one flat namespace. The C++ namespace that encloses a TEST or a fixture, whether anonymous or pc, plays no part in the registered suite name. A word like Conversation or Receiving could easily be used for the PC side of the protocol too. If that happens the reports become ambiguous, or googletest may object to a plain TEST and a TEST_P sharing one suite. I can't show a clash exists now, so the main gain is clarity and filterability: --gtest_filter=*Handheld* should select exactly this group.

I prefix every suite in these files with Handheld. Wrapping the tests in a namespace would not change the names googletest reports, and splitting them into their own binary is more build work than the problem needs. For the parameterised suites, the fixture class name is the suite name. The class declaration, each TEST_P and the INSTANTIATE_TEST_SUITE_P line must all be renamed together, or the instantiation will not compile. The instantiation prefixes Wire, Each and All stay as they are. So do the CaseName() generators and the lambda that joins the operation and way names, which means parameter suffixes such as Sequence0 or Mode2InFives are unchanged. Test names and bodies stay the same. TraceTellsTheConversation sits inside an anonymous namespace, but it still needs the rename like the others.

I still need to check the rest of the project for anything that refers to the old suite names. Filters in build scripts, CI configuration or disabled-test lists would silently stop matching. For verification, I will list the tests and confirm three things: every handheld test appears under a Handheld-prefixed suite, the count is unchanged, and a Handheld filter catches nothing from elsewhere.